A peer that bounds what one sync message may decode to can still get messages it cannot take in. Op-dense changes inflate far beyond their wire size, and loading a whole document costs per op. The per-peer sync wrapper should let callers cap both, so that large histories still reach such peers.

Today the PeerSync constructor sets only two things on its automerge::SyncLimits. It takes the byte cap from limits_for(max_message) and the send budget into max_send_time. Nothing bounds what a message's changes inflate to at the receiver. Nothing stops the whole saved document going as one message no matter how many ops it holds. The sync layer now has max_decoded_sent and max_whole_ops for this, so the constructor needs two more parameters that default to zero, meaning no limit. That keeps existing callers unchanged.

The decoded cap maps straight onto max_decoded_sent. The whole-document cap is given in bytes, the same unit the receiver budgets in, but the limit counts ops. A load charges 32 bytes an op on top of what its columns inflate to, so I divide by 64, which leaves twice that room. A max_whole_decoded below 64 yields zero, and zero means "no limit", which is a surprising result worth pinning in a test. Tests should also check that a document over the op count goes as changes, not whole, and that a zero cap for either bound leaves behaviour as it is.